The options page in the configuration UI pulls its import-format dropdown names straight from the data parser. This ties a UI page to parsing internals. The page should get those names from the UI layer's shared page helpers, so it no longer depends on the parser.

Right now OptionsPage::addOption fills the column-1 code list from DataParser::displayNames(), and that call is the only reason the file includes the parsing header. Other config pages probably need the same list of format names. Having each UI page reach into the parser couples the config UI to parsing code it otherwise has no business with. PageParts is already included and already acts as the shared helper for these pages, so a formatNames() there is the natural single source. I prefer that to keeping the parser call and wrapping it locally in this file. Once the call moves, the parsing include can go.

PageParts::formatNames() has to exist and return the same kind of list codeList already accepts. Its entries have to match what DataParser used to give. Otherwise, stored importType values in existing configs would no longer map to an entry. Any other pages that use displayNames() still need a look. A test should check that the import-type dropdown shows the same entries as before and that a saved importType is selected correctly.